A ring can be pushed into a neighbouring ring without the edit being refused. This happens when the two rings meet only at nodes in one place, either a shared corner or two separate nodes at the same position, as uncoupling leaves them. No edge crosses and neither body lies wholly inside the other, so the current checks accept the move. A ring can also be flattened into a line with no area. Such edits should be refused, because overlapping or zero-area rings corrupt the model.

Today moved nodes are checked by looking for edge crossings near the listed nodes and by testing whether whole bodies are nested. Orientation is checked by BodyKeepsOrientation, which asks only that no non-host ring has turned over. A triangle whose apex is a square's corner, or a copy of that corner, can swing two nodes into the square. No edge then crosses one of the square's edges, and the triangle is not wholly nested, so the move passes. A ring squashed onto a line also keeps its orientation sign by a hair of rounding and passes as well.

I want a pairwise test, RingsOverlap(ring, other, nodes), that reports whether two rings share more than an outline. It must be symmetric. It must treat a shared node and a coincident copy the same way. It must say false for rings that only share an edge or touch along a boundary, including the case where a node of one ring sits on the other ring's edge. On top of it go RingOverlapsOtherRings, which skips the host ring, and RingIsSound/BodyRingsSound, which add a has-area requirement to the orientation check. The existing moved-nodes test changes expectation: moving node 7 is now refused, because its ring reaches into the second square even though no crossing edge sits at 7.

The table test should pin down several cases. Identical rings (rotated) overlap, and so do triangles over corners or on the centre. Rings that share an edge or touch at copied corners, with or without a node on the edge, do not overlap. A ring that reaches in through a shared or copied corner does overlap, and a ring far away does not. Each case must also be checked with the two arguments exchanged.